Setting a value on a key that has no "=" (a bare flag line) should put "=value" right after the key name, before any trailing blanks and "\r", in every supported encoding. The UTF-16LE case with a Cyrillic name and a trailing space has no test yet, and the insertion point is worked out by a second, separate decode of the line.

When set_ini_value finds the key on a line without "=", it currently decodes that line's bytes from line.begin to line.content_end again. It asks for per-unit byte offsets, walks back over is_profile_space units, and inserts the encoded "=" plus value at the byte offset of the first trailing blank. That repeats work the line scan already does. It also keeps a separate offset path that has to stay correct for UTF-8 (including malformed bytes), BOM files and UTF-16LE. I want to insert at line.value_end instead. This relies on the scanner setting value_end, for a key without "=", to the byte just after the name and before the trailing blanks. I still need to check that this holds, or make it hold, for every encoding.

A test should pin down the UTF-16LE case. The line "флаг \r\n" in section s should become "флаг=1 \r\n": the trailing space and the CRLF stay after the value, and the output stays UTF-16LE. The existing UTF-8 bare-key cases must keep passing.